In run_frame, the per-run state is reached by calling zqrun() afresh on nearly every line: for the seed, the start date, the executable path, the resume directory, the thread count, the trace flag, the block size and the ray counters in the serial loop. This makes the function noisy and harder to read, and the long conditions wrap awkwardly. Each use should refer to the same run record through one clearly named handle. Behaviour, output and messages must stay exactly as they are, because this is a readability cleanup and not a functional change.

Right now run_frame calls zqrun() at each point where it needs a field of the current run. It does this when it stores zqseed and zqstartdate, seeds mt_srandom, records zqinstrument_exe, checks zqresume_dir and zqthreads and zqdotrace, sets zqdisable_output_files and zqblock_rays, and it does it ten times in the serial loop, once for each use of zqrun_num and zqncount. All of these reach into the same record. Repeating the accessor hides that and makes the conditions long enough that clang-format breaks them in odd places.

The fix is to bind a reference once, RunFrame& frame = zqrun(), at the top of the function and use frame everywhere below it. zqrun() returns something assignable, since the code writes through it with zqrun().zqseed = ... and ++zqrun().zqrun_num. So it already yields a reference to a RunFrame, and a reference binds to that same object. I put the binding before set_instrument and set_progress_hook. That only matters if zqrun() can return a different object after those calls or after zqparseoptions. I should check how zqrun() is defined. If it returns a single persistent frame, which its use as shared run state probably means, then the early binding is equivalent. If it could ever hand back a fresh frame after option parsing or a resume, then caching the reference would be wrong, and I would have to bind later. This is the one real risk in the change.

I could instead copy values into locals, for example const auto threads_opt = zqrun().zqthreads. That does not work well here. zqparseoptions and instrument.resume_settings() probably change the frame between reads. Fields like zqrun_num are also written in the loop while instrument.raytrace() may read them through zqrun() itself. A snapshot would separate those views. A reference keeps exactly one object, so every read still sees the latest writes, whether they came from this function or from the instrument callbacks.

There are a few edge cases to keep intact. The serial loop compares frame.zqncount - frame.zqrun_num < BLOCK_RAYS. That subtraction stays inside the guard while frame.zqrun_num < frame.zqncount, so it cannot wrap. The lock condition and the parallel condition have to keep the same grouping: resuming, or thread count at least zero or more than one rank, and not trace, and a non-null new_tracer. Only the line breaks should move. The progress hook call is still made only when hooks.progress is non-null, and it takes the same three arguments.

The rest of the function, past the lines I'm editing, probably still calls zqrun() in places. I should sweep those to frame too for consistency, since they refer to the same object. Functions that run_frame calls, such as run_blocks, thread_count and the instrument hooks, keep their own access and need no change. No messages or format strings change.

There is no new behaviour to test. The existing tests for a serial run, a threaded run and a resumed run should pass unchanged. A useful check compares the printed thread and block line, the number of rays traced and the progress callback sequence. The callback should still arrive at each BLOCK_RAYS boundary and at the end, with zqrun_num equal to zqncount on the last call. A test could also confirm that a value written through zqrun() inside raytrace is seen by the loop. That pins down that frame aliases the live record and is not a copy.